When a map is saved, the existing file on disk is always read into a full copy just to check whether its contents already match what is about to be written. Saving unchanged bytes, such as pressing save twice, should not cost a full in-memory copy of the file. A change made by someone else must still get a backup, even when the file's size and modification time are unchanged.

Right now KeepBackupBeforeSave calls ReadWholeFile on the map, builds a string_view over the buffer, and compares it with newBytes. That allocates a buffer the size of the file on every save, even in the common case where nothing changed. I'll declare a companion to ReadWholeFile, FileHolds, in the header. It opens the file, rejects anything that is not a regular file, and answers false from fstat alone when the size differs. Otherwise it reads 64 KiB pieces and memcmps each one against the matching part of the bytes. Each read asks for at most one byte more than remains, so a file that grew after fstat still shows up as different. Errors come back as nullopt with the reason, and the kOpenRead and kRead fault steps apply, as with ReadWholeFile.

I won't skip the compare based on size and mtime, because an in-place edit that keeps both would then go without a backup. When the bytes differ, the save still needs the whole old file to write the backup, so it reads again and compares once more in case the file changed back meanwhile. Tests should cover a difference at the first byte, at the piece boundary (offset 65536), at the last byte, and in length both ways. They should also cover an empty file, errors for a missing path, a folder, and a FIFO, and a backup kept for a one-byte edit made in place with its mtime restored.